When external references are to be removed, `is_unsafe_url_value` only catches an external URL that is bare or written directly after `url(`. CSS loads the same URL from `url("…")`, `url( '…' )`, `@import '…'` and `image-set("…")`, so these references stay in the output. Every such CSS form should be caught. Local references, plain quoted text and truncated input must still pass.

Today the check reads the value through `url_as_browser_reads` and, when `remove_external_refs` is on, looks for a leading `http:`, `https:` or `//`, or for the literal substrings `url(http:`, `url(https:` and `url(//`. Any quote or blank between `url(` and the scheme defeats that. So does an `@import` of a string, or a quoted URL inside `image-set`. Adding more literal substrings would never cover every mix of blanks and quotes.

I will keep the leading-prefix test and add a scan. At each `url(`, `@import` or opening quote, it skips blanks and quotes, then tests for the three external starts. Each start moves the index past what it skipped, so the scan stays linear rather than rescanning from every quote. `url(` or `@import` at the very end must not overrun. The test should pin the positive forms: quoted, blank-padded and protocol-relative `url()`, `@import` with a space or a tab, and `image-set`. It should also check that none of these is flagged when `remove_external_refs` is false. On the negative side it needs `url('#a')`, a quoted font name, `''`, a bare `url(` and a bare `@import`. The upper-case `HTTP` case probably relies on `url_as_browser_reads` folding case, which I should confirm.